POS Works queries can't run against the SQLite test fixture today. Its statements name tables as [Integrations].[schema].[Table], and different schemas hold tables with the same names, so the qualifiers can't simply be dropped. The statements also use bare Alias = expression select items and SELECT TOP n. The T-SQL rewriter needs to turn all of these into SQLite that runs, so POS Works can be exercised like the other integrations.

The rewriter does several things now. It fixes window literals and drops WITH (NOLOCK). It strips a flat list of database and schema qualifiers, changes [Alias] = expr into expr AS [Alias], rewrites DATEDIFF(month…), and turns + ' ' + into || ' ' ||. Dropping qualifiers works when the fixture is one flat database. It fails for POS Works, because [tavrin_hall].[Patient] and [tavrin_pro].[Patient] would collapse into one table. So I add an optional schema database to the constructor. When it is set, [Db].[S].[T] after FROM or JOIN becomes [S.T] AS [T], and the fixture's tables are named "S.T". Four-part column references [Db].[S].[T].[C] become [T].[C], which resolves through that alias. Columns have to be replaced first, because their first three parts would otherwise match the table pattern. Other databases are left alone.

The alias matcher only knows the bracketed form, so it also has to accept identifiers without brackets. The ON and WHERE equality rows in the existing tests should still pass. TOP n should change only when it directly follows the statement's leading SELECT. LIMIT n goes before any trailing whitespace. Anchoring TOP to the leading SELECT means a literal such as 'SELECT TOP 5 x' inside a string stays untouched. The tests should cover FROM and JOIN with NOLOCK, two schemas, a foreign database left untouched, bare aliases, and TOP in both positions.